When the other player's name line or chat line comes over the connection in two pieces, the second piece gets read as a stream of codes. Its letters can move the missile, change speeds or declare a win, and the line shows only half. The rest should complete the line and act on nothing. A completed name line must not answer again or restart the countdown.

Right now the decoder takes a chat or name line to be everything after its code within one arrival. A later arrival that is really the rest of that line starts fresh, so most of its letters are matched as codes and act. I am reworking the decoder's feed so that, while a line is still open below its byte cap and the next arrival does not begin with the chat code, the arrival stays undecided until a non-code byte shows it is the rest. That rest is then held and handed on as a message marked continued. The model then needs its own path for a continued NameLine. RaceModel::showNameLine answers the name line and enables the Countdown timer, which must not happen twice. So showRestOfNameLine only sets playerTwoLine for the host or playerOneLine for the guest.

The test in this file pins exactly that. The host gets the first part and I switch the countdown off by hand. Then a continued "2P : 小明" must replace the line, send nothing and leave Countdown disabled. The guest case updates playerOneLine and also sends nothing.